Opening a large account document is slower than it should be because every debit and credit is handled twice. Each amount is first turned into its display text, and later that text is parsed again so the running balances can be computed. The amount is already known while the file field is being read, so the second parse is wasted work on every row. The reader should hand the balances the same numbers that parsing the displayed text would give, sign of zero included, without that second parse.

Today the byte-view File2Util accepts an optional minus sign, at most thirteen whole digits and at most two decimals. It copies those digits into the display form with its grouping, and returns an empty string when the amount is zero. Anything else goes through File2Dble and then Dble2Util. It returns only text, so whatever computes the balances probably has to call Util2Dble on each debit and credit cell. I'll give File2Util a double out-parameter that holds what Util2Dble would read from the returned text.

On the long path the only reliable way to match is to call Util2Dble on the text it just built, so I wrap that in one lambda used by both fallback exits. On the fast path I accumulate the digits into a qint64 count of hundredths. Fifteen digits fit easily, and a value that size is exact as a double, so dividing it by 100 gives the one correctly rounded result, which should be what the parser produces from the displayed digits. Zero hundredths gives an empty string and a positive 0. The minus sign is applied afterwards, so "-0.00" must still give +0. Whether Util2Dble of an empty string really gives +0 needs checking.

Every caller changes: amountField passes a slot through, the document reader gathers per-row debits and credits and hands them to Compte, and automatic operations throw theirs away. The test should compare the number with Util2Dble of the returned text, sign bit included, for every separator set and every input, both fast and long path.